The database migration module lists its version steps in four separate places: the latest-version constant, the steps a fresh database runs before and after its default records, the one-version-at-a-time upgrade loop, and the Python bindings with their docstrings. Adding a schema version means editing all four by hand, and nothing stops them from drifting apart. For example, the latest version could disagree with the last step, or a step could be bound but never run. I want one ordered description of the steps that all of these follow. Behaviour, step names, docstrings and run order must not change.

Today the file holds the version steps in several forms. `kLatestSchemaVersion` is a bare 6. `set_up` loops over a literal list of `migrate_version_2`, `_3`, `_5` and `_6`, then writes the version row and default project, and then calls `migrate_version_4`. `upgrade` keeps its own array of (version, name) pairs. `init_db_migrate` builds a third list of name, function pointer and docstring. Versions 2, 3 and 5 only add missing columns, so each has a one-line wrapper around `add_missing_columns` with its column array. Each list is right on its own terms, but the code never checks that they agree. A seventh version would need four coordinated edits.

I'll replace all of this with one constexpr table of steps, in version order. Each entry carries the version it brings the database to, the module name, a phase, its column span, an optional run function and the docstring. The phase is either schema work that precedes the version row or record work that follows it. Version 4 is the only record step, which keeps `set_up`'s order as it is now: 2, 3, 5, 6, then the session block, then 4. The latest version is read from the table's last entry, so it cannot fall behind.

The column-only steps lose their wrappers. A step with a null run function adds its columns, and one with a function runs it. For that, `add_missing_columns` has to take a `std::span<const AddedColumn>` instead of a templated array reference, so that arrays of different lengths fit one field type. Steps 4 and 6 get an empty span. I considered keeping one function pointer per step and leaving the wrappers in place. That would mean the columns live in one spot and the wiring in another, which is the duplication I'm trying to remove.

One behaviour I must keep: `set_up` and `upgrade` call steps by looking up the module attribute at call time, not by calling the C++ function. A Python-side replacement of `migrate_version_n` is then honoured, just as with a module body's globals. So `run_steps` and `upgrade` still go through the module lookup by name. Only the bound function itself dispatches through `run_step`. I'm renaming the lookup helper from `global` to `migrate_global` so it reads clearly next to the other modules' helpers. The includes move to the split headers `init_functions.hpp` and `require.hpp`, which the other modules are switching to as well.

For the bindings, each function becomes a lambda capturing its table entry by reference. The table has static storage, so the reference stays valid for the module's life. I still need to check that `support::def_function` accepts a capturing callable as well as a plain pointer. `upgrade` keeps its skip test, `version < step.version` through `support::compare`, and keeps writing the version row after every step. `std::end(kVersionSteps)[-1].version` must stay a constant expression, which it should for a constexpr array.

Tests should pin down the following. `LATEST_SCHEMA_VERSION` is still 6. A fresh database runs the steps in the order 2, 3, 5, 6, then 4 after its version row and default project exist. An upgrade from each earlier version runs exactly the later steps, and its stored version ends at 6. Every `migrate_version_n` is still exported with the same docstring and `connection` argument. Patching one of those names on the module changes what `set_up` and `upgrade` call.